The order-file code in the workspace layer includes the master-data and export services directly. It calls StoreMaterialSizeSlot, CheckRowMasterData and RunOrderExport by name. This ties the order-file reader and writer to those layers and drags them into every build and test of the workspace code. It also leaves no clean way to run a read or save without them.

The order file should ask for these steps without depending on the other layers. Each layer should register its own part at start-up. A step with nothing registered should simply be skipped.

Right now the order file includes masterdata/Services.h and export/Services.h. It calls three functions from them. ApplyMaterialDataLine stores each parsed size through StoreMaterialSizeSlot. ApplyOrderFileLines runs CheckRowMasterData on every row from 1 up to but not including q.RowCount() after a read. OrderFileWrite calls RunOrderExport(true) after a successful save when MainSettings().AutoExport is set. Even the struct TMaterialSizeSlot lives in the master-data header, so the workspace cannot name it without that include.

The existing OrderHooks() table looks like the obvious place for these. But test fixtures routinely reset it with OrderHooks() = OrderFileHooks(). That would silently wipe the master-data and export wiring in every test that does so. So I want a second table of std::functions, OrderFileCalls(). It is filled by installers that the master-data and export layers own, and the program's start-up should call them. TMaterialSizeSlot moves into the order-file header so the table can use it. The master-data header then includes the order-file header instead. A comment in another header that pointed at the old location of TMaterialSizeSlot also needs updating.

Every call site checks that its entry is non-empty and otherwise skips the step. For AutoExport, the setting and the presence of the call are tested together. The error branch after a failed save stays as it is.

The fixtures that rely on the master-data check or material sizes during a read need to call InstallOrderFileMasterDataCalls in their set-up. Start-up still needs a look to make sure both installers run there. A test should show two things. A save without AutoExport writes neither the list nor the saw file and leaves ExportStatus unchecked. After InstallOrderFileExportCalls, a save with AutoExport produces the saw file and the list, and records the list path as the ExportStatus hint.